After a background page fetch ends, the retrieve step can misbehave. Taking the document out of the finished future resets it. The worker, still releasing its promise, can then finish the fetch a second time and trigger a second end handling. A fetch should end exactly once, and the document should still reach the result without a needless copy.

Today BackgroundFetch runs the fetch through QtConcurrent into a QFuture<std::string>. Form1::retrieve_finished calls takeResult() to move the document out. takeResult() resets the future. The worker may not yet have let go of its QPromise, and when it does, it can report the future finished again. The watcher then sends a second finished signal, and ended() runs twice. Switching to result() alone would avoid the reset, but it only gives a const copy, and a page can be large.

So I make the future carry a shared_ptr to the string. The worker wraps open_url's result with make_shared. retrieve_finished can call result(), which still throws what ended a failed fetch for run_action to report. It then moves the string out through the pointer, leaving the future intact. The Finished callback type and the watcher take the new Document alias. The Form1 header now needs the full BackgroundFetch declaration instead of a forward declaration, since it names the nested alias. As a further guard, ended() returns early when fetcher_ is already null, so a late finished signal finds nothing to end. A test should pin down that one fetch ends exactly once, that both the document and a thrown failure still arrive, and that the callback isn't invoked twice.